When a list of trajectory files is converted into one output, each file is checked only when its turn comes. A later file with a bad header, or one that is missing, makes the run fail after earlier files have already been written into the output, and whatever the output held before is lost. The whole list should be checked before the output is touched, so that a refused run converts nothing and leaves the output alone. The refusal messages, and the header summaries printed with them, should read exactly as they do now.

Right now `convert_open_trajectory` does everything in one pass. It gets the size with `stream_size`, refuses a file shorter than a `TrajHdr`, reads the header, and prints the header summary. It then calls `header_fits_file`, which prints its own message when `HdrSize` lies outside the file or `PosCnt` exceeds the complete records. Only after that does it seek to the records, write them, and close the file. There is no way to ask whether a file's header is acceptable without printing and converting at the same time. So the main program cannot vet every listed file up front and only then start writing.

I need a check that reads the header and judges it while printing nothing, and that keeps enough detail to print the same refusal later. A bool is not enough. There are six outcomes and each has its own message: the size cannot be told, the file is too short, the header cannot be read, the offset is outside, the count is outside, or it fits. Some messages need the file size, the header fields, or the complete-record count. So the check returns a verdict, the file size and the header as read, and a separate reporter turns that into text. The printing moves out of `header_fits_file`, which then needs no file name. I also pull the complete-record arithmetic into its own helper so the reporter can recompute the count for the "claims N positions but holds M complete records" line.

Output order must not shift. Today the summary is printed as soon as the header is read, before the fit check. So for `offset_outside` and `count_outside` the reporter prints the summary first and then the reason. For size_unknown, too_short and unreadable it prints the reason alone. On success, `convert_open_trajectory` prints the summary itself before seeking to the records. Every message string keeps its current wording, including the leading newline.

One edge matters. The same open file will probably be checked once during the up-front pass and again when it is converted. The header read therefore seeks to offset 0 first instead of trusting the current position. A failed seek counts as unreadable, the same as a short read. The header field of the result holds only value-initialised bytes unless the header was actually read, and the reporter only touches it for the two verdicts where it was. `convert_open_trajectory` keeps closing the file on every path and still returns refused for any verdict other than fits.

Beyond this file, the interface header needs the verdict type, the result struct and declarations for the check and the reporter. The main program has to open every listed file and check each header before the output is created or truncated. That ties in with how it manages the output file on failure, which still needs a careful look there. The existing expectations about earlier lines being kept after a refusal no longer hold and must change.

Tests should pin several things. Every bad-header fixture still produces exactly its present message, with or without the summary as before. The check itself prints nothing and gives the right verdict per fixture. Checking a file twice gives the same verdict. A list run that contains a missing or bad file prints no summaries for the good files ahead of it, fails, and leaves an existing output byte-for-byte as it was. The bad-file table will probably be shared between the end-to-end and unit tests.